The About window does not look right. The link to the home page is meant to be navy like the other text, but on some platforms it picks up the theme's link colour instead. It also shows the raw site address as its text, which is long and awkward. The version and system-fact labels are sized to their initial text, which is a placeholder or empty, so the longer text filled in later gets cut off. The link should keep its navy colour, show a short readable title with the address still available on hover, and every label should show its whole text.

Right now Tabout builds Label3 as a native wxHyperlinkCtrl whose text and URL are both siteAddress_. It then calls SetNormalColour and SetVisitedColour with kNavy. The native control can ignore those calls and follow the theme, so the colour we ask for is not reliably what appears. Label1, Label4, Label6 and Label7 are created with only a position. wxStaticText then sizes itself to its starting text: "Version" for Label1 and an empty string for the others. When the real version and CPU or memory facts are set later, the text is clipped.

For the link, I'll switch to wxGenericHyperlinkCtrl, which draws itself and keeps the colours it is given. That means including wx/generic/hyperlink.h after wx/hyperlink.h and changing both the forward declaration and the member type in the header. The display text becomes a short "Quirelle home page", with the full address in a tooltip and still passed as the URL. Label3Click and the wxEVT_HYPERLINK binding stay as they are. For the labels, one option is to call Fit or SetSize every time the text changes. Simpler is to give each label a fixed width of kWidth - 48 from the start, which keeps the 24-pixel margin on both sides. Height stays at -1, so it is still the default. A very long fact could still exceed that width, but this width covers what the labels are expected to say.

The test file's include and its uses of about->Label3 have to match the new type. The test should check that GetNormalColour() is navy, wxColour(0, 0, 128), and that for each static label GetSize().x is at least GetBestSize().x once the facts are filled in. The existing check that the link event goes to the browser with GetURL() should still pass unchanged.